The UDP handshake code writes text it receives from the cloud straight into log lines. That covers the UDP setup body, the re-serialised UDP test message, and the address shown when a setup answer is rejected. A very large or hostile payload therefore becomes an equally large log entry. These lines should carry only a bounded prefix of the outside text, matching how the rest of the cloud code now logs outside data.

Right now `didReceiveUDPSetup` logs `std::string(body)` in full at debug level. `didReceiveUDPTest` logs `parsed.dump()` in full. In `readUdpSetupAnswer`, the `shown` string has three cases: the raw address text when it is a string, `address->dump()` when it is another JSON value, and "(null)" when it is missing. That string probably ends up in the rejection message. Every one of these is cloud-supplied and unbounded, so nothing limits how long the resulting log line gets.

The rest of the cloud code already uses a shared helper, `platform::boundedText`, for the websocket, REST, enrolment and UDP manager logging. I'll include `platform/text/bounded_text.h` and wrap each of these outside strings in it, so every site shows the same prefix and truncation marker. The session test checks for that marker as "bytes in all]". I only bound what is displayed. `text` itself still feeds the colon search and the host/port parsing, so validation sees the whole address and only the message is shortened. The "(null)" fallback is ours, so it stays as it is. In the test path, `boundedText` goes around the dump, not around the parsing, and the not-JSON branch with `kNotJson` is untouched.

A test should send a setup answer whose address is a huge string and another whose address is a huge non-string value. It should assert that the error or log text starts with the expected prefix, stays under twice `kOutsideTextShown`, and contains the truncation marker. A similar debug-sink check on an oversized UDP test body would pin down the other two sites.